Two test files each carry their own copy of a helper that runs a shell command and captures its output, along with an uppercase helper. The copies have to be kept in step by hand. Each helper should be defined once and shared by both test files, so a fix to one reaches every test that uses it.

Today this drive-swapping test defines OutputOf, which runs a command through popen with stderr sent to /dev/null and returns what it prints, or "" when it cannot run. It also defines Upper, which uppercases a string through std::toupper. Both sit in an anonymous namespace. The other test file, the one that also covers the worn FUSE disk, has the same two functions word for word. Putting a third copy in a fixture would spread the duplication further. The cleaner fix is a small shared header, which I'm calling command_output.h, that both tests include. Each file then drops its local definitions and keeps its own helpers, such as Split here and ChecksumLine in the other test.

The shared versions must behave exactly as the old copies did. That means the same stderr redirect, the same empty result on failure, and the same byte-wise uppercasing. The header has to carry the includes these functions need. The <algorithm> and <cctype> includes in this file may no longer be needed, but Split or other code might still use them, so I should check before removing them. The definitions need to be inline or static so that two test files including the header don't break the link. No new test is needed; the existing tests that call OutputOf and Upper should pass unchanged.